When the user's soft and hard CPU limits are equal, the session lowers its own soft limit by a second so that XCPU arrives before the kernel's KILL. This changes the limit the user set. Helpers, shell escapes and user programs then need that second handed back around every process start, which is fragile. The limits should stay exactly as the user set them while the session still gets its warning before KILL.

Today cpulimit() runs from omsignals(). Where getrlimit reports equal soft and hard CPU limits of at least 2 seconds and not infinite, it calls setrlimit with the soft limit lowered by one and reports the user's values to omcpulowered. Everything else then depends on that bookkeeping. The omcpuuserlimit guard raises the limit back around each spawn so that children inherit the user's limit, and the session takes the second again afterwards. The program's own visible limit is also off by one. I'd rather leave the rlimits untouched and have a CPU-time timer on the process deliver XCPU a second before the hard limit. A timer is not inherited across fork/exec, so spawned programs need no special handling, and the guard class and omcpulowered can go. The new omcpuwarn() takes cpulimit's place at the end of omsignals, after the XCPU handler is installed. Where the soft limit is already below the hard one, no timer is needed.

The header comment for omsignals needs rewording. The helper test should set either equal (100000/100000) or split (99999/100000) limits, call omcpuwarn, and then check two things: the program's own soft limit is unchanged, and the helper's /proc limits match what was set. Call sites that still construct omcpuuserlimit need a look.